A .docx whose zip is damaged so that its main part points past the end of the archive is now handed to LibreOffice. The engine aborts its process on it, and the user sees a render failure ("LibreOffice ended unexpectedly") when the file itself is broken. A truncated .docx gets a vague "cannot read it as a document". Damaged archives should be refused before rendering, as unopenable, with a message that says what is wrong. A real engine crash should still be reported as a render failure.

Today the failure-case suite expects header_past_end.docx to end with kExitRenderFailed and "LibreOffice ended unexpectedly". This is because nothing checks the zip before the engine opens it, and the engine takes its whole process down. The truncated POI corpus file gives kExitCannotOpen with the generic "cannot read it as a document". I want the converter to look at the package first and reject it, naming the fault. For header_past_end.docx that means kExitCannotOpen with "main part word/document.xml does not unpack", because the engine never sees the file. For the truncated file the expected text becomes just "damaged". I rename the header_past_end case to say what it tests and keep a short comment that the engine used to abort on it.

This removes the only test that exercised the engine-died path, so I still need one. I add a case that converts a plain one_page.rtf with QUILLMARK_OFFICE_DIR pointed at CRASHING_OFFICE_DIR. That is probably a stub office build that aborts, which the build must define. The case expects kExitRenderFailed and "LibreOffice ended unexpectedly (signal 6)", which pins down that the signal number is reported. The case's lambda needs the env map parameter, not auto*.